The hearth's flame in the generated room looks too small for its fireplace. The program sizes that flame from the torches' flames and scales it by the fireplace frame's world transform. Because every frame is built at unit scale, the fire never fills the opening. The fireplace should carry a scale so its fire fills the hearth, while the stone surround stays at the same size and place and still lights correctly. The room tests currently demand that every frame be rigid and animated, so they need to describe the new expectation.

Today the room test walks every frame with ForEachFrame. It asserts that each row of a frame's local matrix has unit length, that the basis is not mirrored, and that there are at least 80 frames. A second pass requires every frame below the root to have a matrix-key animation whose key equals its local matrix exactly. That matches the builder as it stands: every frame is rigid, and every child gets an animation holding it in place.

I want the fireplace frame to carry a uniform scale, because the program sizes the hearth flame from the frame's world transform. Two constraints come with that. First, matrix keys play back as rotation plus translation only, so an animated scaled frame would lose its scale. The builder therefore has to skip animating any frame whose first basis row is not unit length. Second, the program lights without renormalising normals. To keep the stone the same size, the surround's vertices are divided by k. The normals are multiplied by k, so that after the frame's scale they come back to unit length in the light. The builder side is changing to match, and the archive CRC pin for 469 moves as a result.

The test has to accept uniform scale instead of rejecting it. I will take k as the length of the x row and require the y and z rows to match it within 1e-4. That keeps non-uniform scale illegal. The mirror check divides the triple product by k cubed so it still compares against 0.99. A frame whose k is within 1e-4 of one is rigid and keeps the old rule: it must have a key equal to its local matrix. I use the same 1e-4 tolerance as the builder's animate filter so the two classifications agree.

A scaled frame must have no animation at all and must have a mesh. Each of its normals divided by k should have length one within 1e-3. I could instead have checked normals against a computed inverse-transpose, but for a uniform scale the factor k is exact and simpler. I fold the two former passes into one walk and skip the root frame in it. Previously the root was counted in the frame total; now it is not, so the total drops by one. I still require at least 80 frames, which should be fine given the room's size, but it is worth checking the count.

Finally, I pin that exactly one frame is scaled, the fireplace. A stray scale elsewhere, or the fireplace losing its scale, both show up as a failure instead of passing silently. The test needs std::abs for float, so I include cmath. I rename the test to say what it now checks: animated frames are rigid, and scaled ones keep unit normals.